The register command's clearing of a school year is wired in as a loose callback that each main supplies for itself. Only one component should own the register's folder, so clearing ought to go through that owner rather than through an ad-hoc function each caller builds.

Today RegisterCommandServices carries a ClearSchoolYear, a std::function taking the school year and returning an empty string on success or an Italian reason otherwise. Each window's main has to build that callback. This spreads knowledge of how the register folder is cleared across callers, even though the folder is meant to belong to a single owner. I replace the callback with a RecordKeeper reference, which is why record_keeper.h comes in and <functional> goes. I keep the Dialogs& reference and the recordDir and clearCommand strings as they are.

Both mains then need to pass their RecordKeeper, and the command code that called clear(year) needs to call the keeper's clearing operation instead. I still need to check that the keeper reports failure the same way, as an empty text or an Italian reason, so the confirmation flow keeps its messages. The register reader now qualifies RegisterFileName with brivana:: and uses GameOfRegisterLine, probably because these names moved alongside the keeper. Tests should pin down that `--registro --cancella ANNO` clears exactly that school year through the keeper, only after the teacher confirms, and that the keeper's failure text reaches the teacher.